Today a running VexaTovrenService marks itself with one lock file in the state folder, and a later start clears leftover settings temp files and downloads only when that lock is free. Two services of one user with different XDG_STATE_HOME but a shared config or cache folder therefore each think they are alone, and the second can delete files the first still uses. Each folder a start clears should be cleared only by a service that knows no other one uses it. A service that shares a folder should leave it alone and log one line per folder, while still clearing folders that are only its own.

The service program test starts one service, plants a settings temp file under config and two download leftovers under cache, then starts a second with the same environment. It expects one line naming the lock file in the log folder under state, and expects the leftovers to survive. After a SIGKILL of the first, a third start must clear them. The fixture has fixed folder names, so every service shares state, config and cache. That hides the real gap: the only lock sits in XDG_STATE_HOME, which is not what is being cleared.

The cause is the choice of what the lock guards. The clean-up touches the config folder and the cache folder, but exclusion is keyed on the state folder. Moving a single lock into config or into cache would only cover that one folder, because users can point each XDG variable elsewhere. So I give each cleared folder its own lock beside it: VexaTovrenService.settings.lock in the settings folder and VexaTovrenService.downloads.lock next to the download folder. They sit beside what they guard and not inside it. The download folder is emptied, and the settings temp files are found by a name pattern that a ".lock" name never matches. The paths header, its accessors (one getter per lock in place of GetInstanceLockFile), the start-up clean-up and the in-process tests also need to change. In particular, the in-process settings test must now expect the settings lock among the files that stay.

The refusal message has to say which folder it refers to, so it becomes one line per folder. It names that folder's lock path and says "beside the settings file" or "in the download folder". A service that holds one lock but not the other clears only the folder whose lock it holds.

In this test I let the fixture take a small Folders value with defaults "state", "config" and "cache". StateFolder, LogFolder, LogFile, Environment, Log and Start accept it, and the existing callers keep their behaviour. Each later service gets a state folder of its own, which proves the state folder no longer matters. The cases are: sharing both config and cache, having its own cache-b, and having its own config-b. For the config-b case, config-b also needs the test configuration, so that the service binds the same publisher. Where a service has its own folder, I plant leftovers there too and expect them gone. The first service's leftovers must always stay, and the refusal line must appear exactly when the folder is shared.

Knowing when a second service's start is through needs a new signal, because the old signal was the refusal line, and a service that shares nothing would never log one. Every service after the first is pointed at the publisher address the first already holds. The test therefore waits for "Failed to start mq client." in that service's own log, which probably comes after the clean-up is done, and then sends SIGTERM and expects exit 0. Its stop must also clear nothing, which the checks after the inner scope cover.

Finally, the first service is killed and a last service with state-5 starts. It must publish, because the port is now free. It must clear the shared settings and download leftovers, leave the downloads directory in place, and log no "Another VexaTovrenService" line. That last check replaces the old count of refusals, since each service now has a separate log.